Today every open upload keeps its file descriptor from the moment it starts until it goes away, and nothing limits how many uploads may be open at once. A client that starts many uploads and then goes quiet can use up the process's descriptors and disk, and each upload may grow a sparse file of up to 10,000 parts. Completing an upload also renames the file into place without flushing it to disk first. Idle uploads should hold no descriptor, their number should be capped with a retryable refusal, and completed files should survive a crash.

Right now the `Upload` record owns an `fd` that its destructor closes, and `PartWriter::flush` writes through `upload_->fd`. So an upload pins a descriptor for its whole life, including the up-to-an-hour stretch before `uploadExpiry` drops it. `begin` returns `Started` and throws `std::runtime_error` when the file cannot be created. It has no way to report "too many", and the caller cannot tell a refusal apart from a fault. Completion trims and renames but never syncs, so after a crash the stored name could point at data that never reached the disk.

I will move the descriptor onto the `PartWriter`. It gets opened on the first flush, and `finish`, or the destructor, closes it through a small `closeFile`. The open happens under `upload_->mutex`, only once the state is still open and this writer still owns the part number. That way it can never reopen a path that an abort or expiry has just unlinked. Concurrent parts each open their own descriptor. That is fine because `writeAllAt` writes at explicit offsets.

Just capping uploads while keeping per-upload descriptors would still leave the cap's worth of descriptors held by idle clients, so I am doing both. A new `maxOpenUploads` limit (default 64) is checked in `begin`. `begin` becomes `Result begin(..., Started&)` with a new `Status::full`, and creation errors become `failed` instead of an exception. The server maps `full` to 503 with a `Retry-After`. A slot frees on complete, on abort, or at the sweep after expiry. The count must drop on every one of those paths, or the store locks up. For durability, completion fsyncs the file before the rename and then the folder after it, using a `syncFolder` helper. The config gains `maxOpenUploads` and passes it into `Limits`. `checked` probably needs to reject zero.

Tests should cover several things. A start past the cap returns `full`, and complete, abort and expiry each free a slot. No descriptor stays open between parts. A writer whose upload was aborted fails rather than writing. The HTTP layer answers `full` with 503 and a `Retry-After` header.